Writing reals to text, as when saving a quotation, is slow because every value goes through a correctly rounded 15-significant-digit conversion. The output must stay exactly that rounding, with the same digits and the same layout, but be produced much faster. Short values like prices and quantities are the common case.

RealParaTexto today calls QByteArray::number(valor, 'e', 14) for every value, then slices the digits and exponent out of the resulting QByteArray with mid, remove and chop before laying them out with the Brazilian separator. Most values in a quotation have few digits. For those, std::to_chars in its shortest scientific form already gives the 15-digit rounding once trailing zeros are dropped. The reason is that for a normal double, any other 15-digit candidate lies several ulps away, so the shortest round-tripping text with at most 15 digits has to be the rounding. I want that fast path, falling back to "%.14e" when the shortest text is longer than 15 digits or the value is subnormal. A subnormal has few bits, so its shortest text can be shorter than the true rounding.

The test should pin exactly this. It should take random values from both regimes: full-precision normals and subnormals from ldexp over the whole exponent range, plus short decimal values. For each one it should check that TextoParaReal of the written text equals QByteArray::number(valor, 'e', 14) read back.